The manual console's server row always shows the same generic hint, even when the latest client's conversation has switched to another account's mail server. The user can't tell whose server a typed command will reach. The hint should name that account's login whenever it isn't the default server.

Today the console's server row takes its placeholder straight from ConsoleHints[0]. It is cleared while the box has focus and put back when focus leaves, in eventFilter. The view already learns which client the console talks to through ConsoleClient, which Relay::TellConsoleClient calls. Nothing tells it which account's server that client uses, and a session only picks its account once the client's USER line arrives, in RelaySession::ConnectAccount. So I'll have the session signal that its server changed and route the signal to TellConsoleClient. That function then passes the latest session's account login to a new view call, and the login is empty for the default server.

On the window side I'll keep the account in Display and build the hint in one place. That way eventFilter and the new call can't drift apart. If the box has focus, I must not set the hint, because it is meant to stay blank there. The focus-out path will pick up the new text later. The row stays generic for the default server. A test should connect a client, check the generic hint, send USER alice, and expect the hint to name alice.